When a configuration file is given on the command line by a relative name, the window keeps that relative name. The recent files list then cannot find the file again once the program runs from a different folder. A file passed this way should be remembered by its full path, no matter where the program was started from.

Today WindowOptionsFor copies command_line.file straight into options.open_file. Whatever the user typed, for example just "Bahnhof.dat", is what the window opens and probably what ends up in the recent files list. That name only resolves against the working directory at launch, so an entry recorded from one folder points nowhere when the program starts from another. I resolve the name once, here, where it enters the program, by running it through QFileInfo::absoluteFilePath. The alternative is to fix it up wherever recent files are stored, but by then the launch folder may no longer be known.

I only convert when the string is non-empty, because an empty name has to stay empty and mean "open nothing." It must not turn into the current directory. The window title should still show just the file name. A test should change the working directory to the file's folder, parse a bare "Bahnhof.dat", and check that open_file equals the full path. It should then open a window with that path and confirm the content and the title.